Stroke textures flatten every grain byte above 128 down to 128, so a texture can only weaken a dab and never strengthen it. Brush-style dabs that paint at half weight should get darker where the grain is above 128. No dab should ever go past full weight, because overshooting would wrap the pixel colour.

Right now `LoadTextureBytes` turns a 0 byte into 10 and clamps anything above 128 to 128. Because of that, `ColourPainter` and `AreaPainter` can scale the weight with `(grain * w) >> 7` and never check the result. The clamp is the reason the texture can't strengthen anything, so it has to go. The loader should keep the raw bytes, apart from still mapping 0 to 10. Once it does, a full-weight dab of 128 times a grain byte up to 255 gives a weight far above 128. Then `128 - w` goes negative in the blend, the result overshoots the paint colour and wraps the byte.

So I cap the scaled weight at 128 in each textured painter, after the multiply. Capping the grain instead would bring back the old behaviour. Other painters that read the grain probably need the same check. The marker ignores the grain. The header comments should describe the new range. Tests should pin brush at 200 giving w' = 100 (Grey(55)), and pencil at 200 reaching exactly full weight (Grey(0)) without wrapping.